On the small chart images, the 190 × 61 series charts, the y axis writes a number on each of its 8 ticks. The ticks sit only a few rows apart, so the numbers pile into an unreadable smudge beside the plot. Every tick should keep its mark. A number should appear only where it fits inside the image and keeps clear of the numbers next to it, thinning to fewer numbers or to just the ends when space is tight. Callers and tests also need a way to learn which tick numbers were actually written, and where.

Today `DiagrammZeichnen` only forwards to `DiagrammZeichnenIntern` with zero error lists, and the intern function does the whole drawing outside the `zeichnung` namespace, pulling it in with `using namespace zeichnung`. Nothing reports back which labels were placed. The chart test can only scan pixel rows for black between columns 1 and 15 and expect black on certain rows. That pins down the smudge rather than a readable scale. The cause is that every tick number is written no matter whether it collides with its neighbour or runs past the image edge. On the chart the y ticks are about 3 rows apart while a number is far taller, probably around 13 rows.

I plan to move the drawing body into an internal `Zeichnen` inside the anonymous namespace. It takes an optional pointer to a vector of written numbers. Both public entry points and `DiagrammZeichnenIntern` then become thin wrappers: one overload without the vector, a new overload with a `std::vector<TSkalenZahl>&`, and the error-list variant passing nullptr. When a vector is given it is cleared up front, so the early return on empty `x` leaves it empty and not stale. At the end it receives the numbers collected in the drawing state, which needs its own `zahlen` member. A single body is better than a second copy of the drawing just to gather labels. I keep the pointer internal and the reference in the public overload because existing callers must not change.

The choice itself belongs with the axis code. A number is allowed only if it lies inside the image. An x number may reach past the bottom edge by a quarter of its cell, since that part holds only descent. It must also keep a small gap from numbers already chosen on the other axis. From those allowed, I take the densest pattern whose members clear each other: all 8, then 0, 2, 5, 7, then 0, 3, 7, then both ends, then a single end. The tick marks are always drawn.

Elsewhere, `ChartZeichnen` gains an optional out-parameter defaulting to nullptr and calls the new overload. The header declares the new type and documents the thinning. The chart test should check that only ticks 0 and 7 ("-1" and "1") are written on the y axis and that all eight x numbers are written. It should also check that each written y number's cell really holds dark pixels, and that the tick marks still appear on the right rows.